The live-session tests repeat the same setup in several places. Two tests build a camera that goes silent after a set number of packets by copying the default camera options and then setting the fault and its trigger by hand. A UDP-sender test elsewhere does the same. Two recording tests each carry the same platform-conditional block that picks where recordings go. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared, with every test keeping exactly the behaviour it has today.

Today the silence-fault tests each start from strevotest::CameraOptions() and then set options.fault to camsim::Fault::kSilence and options.faultAfter to a count: 20 in the reconnect test and 30 in the concurrent-disconnect test. The UDP-senders test in another file does the same thing with 12. The recording tests UrlRecordAndSoundExports and AnotherHostsDatagramsReachNeitherViewNorRecording each contain an #ifndef _WIN32 block. Off Windows it exports QX_DRIVE_T pointing at qxtest::ScratchDir() and uses "T:" as the drive. On Windows it uses the scratch directory path directly. Nothing here is a bug. It is duplication that invites drift: if one copy changes how the drive is mapped and another does not, tests start disagreeing about where files land.

For the camera, I'll add a SilentCameraOptions(n) helper next to CameraOptions in the strevotest helpers. It returns the default options with the silence fault set to trigger after n. I put it there rather than in this fixture because the UDP-senders test also uses it, unqualified, so it lives in the shared namespace. The concurrent-disconnect test still needs transport set to kAsRequested. It takes the helper's result and then overrides that one field. A separate helper for every fault combination would be overkill. For the drive, I'll add a static RecordDrive() to the LiveSessionTest fixture. It does the same setenv and returns "T:" natively, or returns the scratch directory on Windows. It sits in the fixture, not in shared helpers, because both tests that need it are in this file and the comment ties the folder to this test.

There is one thing to keep exact. The setenv has to happen at the same point relative to Connect and Rec as before. Both call sites currently do it after PLAYING is seen and before QX_STRKIT_Rec, and calling RecordDrive() in the same place keeps that order. The helper runs setenv every time it is called, with overwrite set to 1, so calling it twice is harmless. The order in which options are assigned also matters. The transport override has to come after the helper returns, or it would be lost. Here it is set on the returned copy, so it is fine.

The other thing that has to change is the shared helper header and source, which need SilentCameraOptions declared and defined so the UDP-senders test compiles. It should be built from CameraOptions() so any defaults carry through. I should also look for any other test that still sets kSilence by hand and move it over.

No new behaviour needs a test. The existing tests are the check. The reconnect test should still see the lost link and a second stream. The concurrent test should still run over UDP as requested. The recording test UrlRecordAndSoundExports should still find the file under drive + "\\v\\Record\\10_12_09\\127.0.0.1\\11", which shows the drive resolves the same way on both platforms.